The SDL host copies a window's composed pixels on every present, even when several presents arrive between two display refreshes, and it falls back to a bounding box once a change has more than a few dozen pieces. A core that repaints a fine grid of flat-coloured cells on every tick therefore pays for many copies and full-box updates. Presents between refreshes should cost little. Pieces the core filled with a single colour should be cheap to show. What appears on screen must still match the core's pixels exactly, including where filled pieces overlap.

Today the host takes each HostWindowImage, copies the changed parts into the window's SDL surface right away, and keeps a list of pending SDL_Rects to show at the next refresh. That list is capped at 32 pieces, and past that it becomes one bounding box. A grid of flat cells blows through the cap at once, and a window that gets several presents per refresh is copied several times.

My plan is for the host to keep the core's latest pixel pointer and stride, and copy only when it actually shows a refresh. The header does not yet allow this: the pixels stay valid until the next present, but it says the core draws on into them and a host copies at the present. The core will also say, for each dirty piece, the one colour it was filled with, or that the piece is mixed. Flat pieces can then be painted with a fill instead of a copy, and the pending cap can grow to 1024. The alternative is to keep copying and only widen the cap. That still pays one copy per tick, so I drop it.

The real hazard is overlap. Fills have to be replayed in the order of each piece's last change. A cell that turns red, then has its corner turned blue, then turns green as a whole, must end up green everywhere. When an equal rectangle comes in again, I remove the older entry and append the new one, so its latest colour sits last. The core side needs a per-piece fill list kept alongside the dirty parts, reset when the parts collapse into the bounding box, and cleared at each present.

In the tests, the present helper passes no fills. The finer-pieces test now has to let the host run after its first present. Otherwise the blue-grey would never be copied before the buffer turns white, because copying is now lazy. A new test replays the red, blue, green sequence, with the buffer itself green across the cell. It checks that both a pixel inside the blue corner and one outside it show green. That pins down the ordering of repeated pieces.